The backup tests build their sample lists by hand. They carry their own copy of the DORVZUSATZ header table DDL and their own CREATE TABLE for the log table, and they fill both with hand-written INSERT statements. The entry-window and other UI tests do the same, and so does the "new list" dialog in the application. Each copy can drift from the others, and from how the application really lays out a list. Test setup should create lists the same way the application does, so that a change to the list format is made in one place and the tests follow.

Right now the backup test helper addList opens a Connection and starts an engine::Transaction. It creates DORVZUSATZ from its own HeaderTable string if the table is missing, and creates the log table from an inline CREATE TABLE. It then inserts a header row with only OFFSET and ZUSATZTEXT set, inserts `logs` rows with values derived from the id, and commits. The same two DDL strings also appear in the entry-window fixture, in another UI test, and in TFormNeu::ListeErstellen. Four copies of one schema is the actual problem.

On the application side, TFormNeu will go through data::loglist::createList, with logsSql for the log query. The tests should not reach into the engine either. They should use a shared test helper, support/ListBuilder.h, which offers testlists::addList(db, name, header, stored logs), a Header struct, a StoredLog struct and addLogs. I expect it to build on the production loglist code, but that still needs checking. I prefer a test helper over calling createList directly from each test. The tests need to fill in header fields and log rows, and createList's callback shape is meant for the dialog. A single helper keeps the row mapping in one place.

For this file, I build a vector of StoredLog, one per id from 1 to `logs`. Each entry keeps the current values: laenge 5 + id % 20, DURCHMEIN and DURCHMEFF both 20 + id % 40, class "B", volume 0.25 + id % 97 * 0.0125, and strength class "2a". I set only zusatztext on a default Header, to "Text von " plus the name. The Transaction include, the explicit transaction and the HeaderTable constant all go away. I still need to confirm that the helper handles the transaction and the case where DORVZUSATZ already exists, because backups add several lists to one data path. The old code guarded that case with tableExists.

Tests should pin down two things. Several lists can be added to one path without the header table being recreated. And backups still round-trip the same rows, including the header's ZUSATZTEXT and the other header columns, which now come from Header's defaults rather than being left unset by the INSERT.